Every editor repeats its own "save before closing?" handling for Cancel and the frame's close box, and the copies can drift apart. All editors should ask the same way, stay open only when a requested save fails, and report reliably whether the edits were saved.

Today TabbedEditor and DocumentEditor each carry an identical keepOpenOnClose() plus a reject() that works out pbOk as "dirty && !isDirty()". EventEditor inlines the same raise, activate, confirmSave and save sequence. All three follow one rule: when nothing is dirty, or the answer is No, the editor closes. Yes with a successful save closes it as saved. Yes with a refused save keeps the window and the edits. I want that rule once, next to confirmSave() and askYesNo(). It should return a three-way result rather than a bool, so "saved" is reported directly instead of being inferred from isDirty() after the fact.

EventEditor must remember its location before closing, so it needs only the decision. The other two also need pbOk set and the dialog closed. For those, a second helper calls editor.QDialog::reject() explicitly, because calling the virtual from inside the override would loop. Tests should pin all four outcomes, whether the question is asked, the prompt text, how many times save runs, visibility, pbOk and the Rejected result.